The command-batch parse benchmarks still time the old path. They parse the text into a JSON value, then build each command record from its entry. The queue is moving to read a batch straight into records, so these numbers will stop describing what the queue really costs. There is also nothing to compare our parse throughput against. The benchmarks should time the same batch reading the queue uses, and set each batch text (small, 1000 commands, a 10 MB byte array) beside a well-known fast reference JSON parser doing comparable work. The output should also record which reference implementation ran.

Today parseBatch calls brv_JSONObject on the text, walks the resulting array, and calls BRVInvokedUrlCommand::commandFromJson on each moved entry, counting commands. The queue did the same: a DOM parse first in BatchHolder::fill, then commandFromJson per entry as it executed. That is being replaced by commandsFromJsonBatch, which reads the text straight into a vector of records, with null in place of a malformed entry. The benchmark has to follow that change or it measures a path nobody runs. So parseBatch becomes one call to commandsFromJsonBatch, with its result passed to DoNotOptimize. The byte count stays the text size per iteration.

A throughput number alone doesn't say whether the direct reader is fast or slow. I want a yardstick on the same three texts. simdjson is the obvious reference. I use its DOM API, because that parses everything, and the on-demand API would let it skip work our reader must do. To keep the comparison honest, the reference must do roughly what building a record does. Its loop takes each entry as an array, reads elements 0 to 2 as strings and element 3 as an array, skips entries that don't fit, and walks every argument. Each read value feeds a sink, so nothing gets optimised away.

touchReference dispatches on the element type: the size of strings, casts of the numbers, 1 for true, one for null, recursion into arrays and objects. An object whose BRVType equals kBRVTypeArrayBuffer and has a string data field is decoded with our own brv_base64Decode. In the 10 MB case the decode then costs both sides the same, and the pair differs only in parsing. That matches our records, which replace top-level markers by bytes. The reference also decodes such markers when they sit deeper, but the benchmark texts are presumably top-level only. Other objects add key sizes and recurse into members.

The parser and the padded_string are built once, outside the timing loop, since that is how simdjson is meant to be used. Its padding copy and its parser allocation would otherwise be charged as parse cost it doesn't really have. If the top-level parse fails to yield an array, I call SkipWithError and return, so a broken fixture can't produce a fast, empty result.

simdjson picks a kernel at run time (haswell, icelake, westmere, arm64, fallback…). A number is meaningless without knowing which one ran. So I drop BENCHMARK_MAIN for a hand-written main. It calls AddCustomContext with the simdjson version and get_active_implementation()->name(), then runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The version constants are enums, hence the int casts in fmt::format. The three reference benchmarks are registered with the same units as their counterparts, so the tables line up.

The build needs simdjson linked into the benchmark target, which I'll check in the build files. Correctness isn't this file's job. The fuzzer's checkBatchReader pins that down: the batch reader must agree with brv_JSONObject plus commandFromJson on acceptance, command count, fields, argument kinds and the sign of doubles. Here I only need each benchmark to run without the error path firing on the three fixtures.